The hook-stage test only covers hooks that report the band they changed, so the path where a hook reports no band and the whole frame is treated as redrawn is never checked. A bug there, such as stitched or partial conversions, leftover stale rows, or a skipped conversion, would go unnoticed. The test should alternate between frames with a reported band and frames without one. On frames without a band, the pixels outside the drawing should match exactly what one full conversion of the decoded picture to BGR and back produces. Reported-band frames and frames after hooking stops should stay exact.

Right now the OnCustomHook callback in DrawingsStayOnTheirFramesAndUndrawnRowsStayExact draws the frame code on every hooked frame. It always sets ChangedRect to the code band, from kCodeTop over kCodeRows rows. SameRows then checks with memcmp that the luma rows above and below the widened band, and the chroma rows that go with them, match the lossless plain decode byte for byte. So the only hooked path under test is the partial one. When a hook leaves ChangedRect unset, the pipeline presumably converts the whole frame back from the bitmap, and nothing in the test looks at that.

I want both paths in one run, so I'll set ChangedRect only when FrameCounter is even. On odd frames the hook still draws but reports nothing. Those frames can't be compared to the plain decode: a YUV to BGR24 to YUV round trip is lossy. I need a reference. That means the assertion has to stop being a yes/no comparison and become a measurement. I'll replace SameRows with RowsDiffer, which returns the largest absolute sample difference over the same luma range and the matching chroma rows, from y0/2 up to (y1+1)/2 in each of the two chroma planes. Zero means identical, so the even-frame and post-stop assertions keep their meaning through EXPECT_EQ against 0.

For the reference I'll wrap the raw plain frame in an AVFrame with av_image_fill_arrays at alignment 1, which matches the tightly packed kW by kH layout the test reads. Then I'll convert it to BGR24 and back to YUV420P. I'll use the project's TFramePool for the buffers and two TPictureConverter instances, one per direction, each doing ConvertRows over 0..kH. Afterwards av_image_copy_to_buffer packs the result the same way. That needs libavutil/imgutils.h. I could compare with a tolerance against the plain frame instead, but then a conversion done in strips, or a frame that silently skipped the round trip, would still pass. Requiring an exact match with one whole conversion each way pins down that the encoder really converts the full picture in one piece.

On odd frames, the rows outside the widened band must equal the round-trip reference exactly. The drawing itself changes rows kCodeTop through kCodeTop+kCodeRows-1, and their chroma, so the comparison skips one row on each side, matching the 30..45 widening noted in the comment. I also add EXPECT_GT on the larger of the above and below differences against the plain decode. That guards against a vacuous pass: if the pipeline skipped the round trip, the rows would equal plain and could also equal the reference only if the conversion were lossless. This relies on the clip's content not surviving BGR24 unchanged, which is probably true for natural video but worth keeping in mind if the shared clip changes.

Frames after kStopAt must still be untouched, so I'll restructure the loop to handle that case first with continue, comparing the full 0..kH range to zero. ReadCode must still return i+1 on every hooked frame whatever its parity, which shows that the deferred hook, working on one frame while the previous is encoded, keeps each drawing on its own frame under both reporting modes.

I'll also hoist SharedClips().small into a local source variable, since it is used for both the plain conversion and the hooked task. The frame count equality between drawn and plain stays as it is.